Converting a multi-frame DICOM dataset into image slices re-reads the pixel layout attributes for every frame: Bits Allocated, Bits Stored, Photometric Interpretation, Planar Configuration and the original transfer syntax. With many frames that is repeated work, and it is wasteful because the answer hardly ever changes. It should be read once per dataset and reused by every frame. The one exception must still work: decompressing the Pixel Data can rewrite those attributes (for example, a JPEG-decoded YBR_FULL image becomes RGB), so after a representation change the frames have to follow the new values.

Today `copyAndConvertPixelData`, together with the helpers under it (`readFrameFromFile`, `convertFrame`, `paletteLookup`, `sourceSamplesPerPixel`), pulls the photometric interpretation, bits allocated and original transfer syntax straight from the Element members each time a frame passes through. `MultiFrameImageIOD::loadFrameData` calls it once per frame, so the same attributes are parsed N times. I want a plain struct, `PixelLayout`, filled once by `ImagePixel::loadLayout()` and handed down to the conversion. The old three-argument overload stays, reading the layout for that single frame, so existing callers and the comparison in the test keep working.

The catch is where to cache. Holding the struct in the module forever would be wrong, because decompressing rewrites attributes: the toolkit's JPEG decoder changes YBR_FULL to RGB. So the IOD keeps an optional layout together with the dataset's current transfer syntax, and `IOD::pixelLayout()` reloads it whenever `getCurrentXfer()` differs. Keying on the representation rather than invalidating by hand covers `chooseRepresentation` without any cooperation from callers. Someone who edits an attribute in place without changing representation gets the stale value, which matches the "once per representation" contract. The original transfer syntax itself does not move when decompressing, and the test should show it stays JPEG Process 1.

`framesInPixelData` needs care. `loadLayout` throws when Bits Allocated can't be read, but counting frames must not fail in that case. So there I build a minimal layout holding only the interpretation and the YBR_FULL_422 colour-conversion flag that the frame size depends on, and do not call `loadLayout`. `sourceSamplesPerPixel` becomes static and reads only the layout and the descriptor's channel count.

The test uses the pydicom JPEG baseline RGB sample with the dcmjpeg decoders registered. It checks the compressed layout: 8/8 bits, YBRFull, valid, JPEGProcess1, no colour conversion, not planar. It then shows that changing Bits Stored in the dataset does not alter the cached value while the representation stays. After `chooseRepresentation` to little-endian explicit, it checks that the layout now says RGB. Last, a frame converted through the IOD must match byte for byte a frame converted by the overload that reads its own layout, so both paths are proven equivalent.